The page shape code reads character references in a page's text with a short list of its own: markup characters, the no-break space, the Faroese letters, © and €. The page reader reads the same text with a much fuller set of names and rules. A page using &mdash;, &hellip;, &eacute; or a numeric reference written without its ";" is therefore measured as different text from what the reader produces and what is laid out. Both should read references the same way, so that the measured shape of a page matches the page that is shown.

Right now appendText in this file decodes references inline. When it meets a "&", it looks at most 12 characters ahead for a ";". It decodes decimal or hexadecimal numbers that are positive, no higher than 0x10FFFF and not surrogates. For a name, it asks namedCharacter, which knows only about two dozen entries. Anything else stays as written. The page reader has its own table, with all the Latin-1 names from nbsp on plus dashes, quotes, bullets and the like. It also accepts numeric references with the ";" left out and turns NULs and controls into the replacement character. The two readers disagree on ordinary pages, and the shape is computed from text the user never sees. That mismatch is the bug.

I could grow namedCharacter until it matches the reader's table. That would leave two copies that drift apart again, as they already have. Instead I want one decoder that both the page reader and this file call, htmlreferences::decodeInto. namedCharacter goes away here, and the reader's Latin1Names, OtherNames and decodeInto move into the shared place. appendText then decodes the whole piece of text into a temporary string first and folds blanks over the result.

Moving the decoding out of the loop changes one behaviour, and I accept it. In the old loop, a decoded character was appended and the loop continued, so it skipped the blank folding. A reference such as &#32; or &#10; was kept as a blank even next to other blanks. After the change, decoded blanks fold like written ones. That matches how the text is laid out. I also need to check that the shared decoder still bounds how far it scans for ";" after an "&", the way the old 12-character look did. Otherwise a page full of unterminated ampersands becomes costly here. The extra temporary string per call seems an acceptable cost. Decoding happens exactly once, so "&amp;lt;" still yields "&lt;" and nothing is decoded twice.

Tests should pin down the following:
- The shaped text for a page with &mdash;, &eacute;, &hellip; and a numeric reference lacking its ";" matches what the page reader produces.
- An unknown name stays as written.
- Control and NUL references come out as the shared decoder renders them, presumably U+FFFD.
- Runs of blanks made by references fold into one.
- A long run of bare ampersands stays cheap.